The signal generator forgets its multi-tone list and its sweep settings between sessions. Every restart puts the start and stop frequencies, the sweep length and repeat, and the tones back to defaults, while frequency, level and duty are kept. The panel also accepts frequencies the current sample rate cannot represent. The output pane's tooltip does not say whether the sound-card output and input run on one clock. That matters because a sweep's start can only be located among the captured frames without searching when they do. All three should be fixed.

Today LoadProfile reads only Frequency, Level and Duty for each channel, each clamped to a range, and SaveProfile writes the same three keys. Anything else on the channel setup never reaches the profile, including the tone list and the sweep start, stop, duration and repeat flag. A user who builds a multi-tone or sweep setup loses it on restart. I will store these values beside the existing keys under the same per-channel prefix. The tones go in as text through ToneListText and come back through ParseToneList, with "100, 1000, 10000" as the default and 96000 as the ceiling. Sweep frequencies get the same 0.001 to 96000 clamp as Frequency. Sweep seconds are clamped to 0.01 to 86400, and repeat defaults to true. I still need to check how ParseToneList treats malformed text with a null error pointer, so a hand-edited profile cannot leave a channel with an empty or half-parsed tone list.

The profile bounds stay at a fixed 96000 because the rate at load time is not the rate that will later render. The panel is where the real limit belongs. Once the panel is built, I will give it half of Rate() as its maximum frequency, before Show. GeneratorPanel needs a SetMaxFrequency that caps its frequency inputs, probably the sweep and tone fields as well as the plain frequency.

For the clock, SignalOutput now reports Clock(): Shared when a device runs output and input as one duplex stream, Separate when the device will not open both together, and Alone when there is no device. That last case covers file output. While output runs, RefreshPane sets the tooltip from OutputPaneDetail, and I will append a short note for Shared and Separate. I am putting it in the tooltip rather than the pane text because the visible text already carries the underrun count and should stay short. For Alone the note is empty on purpose, so the tooltip does not mention a clock at all. The end-to-end test relies on that after POWER goes off with OUTPUT still playing.

The end-to-end test already pins the Pulse duplex case. The tooltip must contain "share one clock" after OUTPUT is clicked. It must lose the word "clock" when POWER goes off, and regain the note when POWER comes back. I would add a profile round trip: change the tones and every sweep field, save, load, and compare, including the tone text after parsing it again. A panel check should confirm that frequency inputs refuse values above half the rate.